Reading journal items for a period, such as an account's items between two dates or the items behind an accrual report, is slow on a data file of realistic size. SQLite reads the journal item table through instead of using the account key to reach each account's dates. On a practice with years of ledger, opening these reports should go through the key and only touch the wanted rows. The results must stay the same: the same items, the same order, and the same handling of open-ended ranges where a bound is zero.

The shared filter in itemsInRange bounds the date with "(?1 = 0 OR Date >= ?1) AND (?2 = 0 OR Date <= ?2)". Because of those ORs, SQLite cannot treat either bound as a range on the Date column, so it cannot step through each account's dates in the account key. I want a single range on the column. The BETWEEN on iif(?1 = 0, -2147483648, ?1) and iif(?2 = 0, 2147483647, ?2) keeps the "zero means open" meaning. It assumes Date holds 32-bit values, and the limits cover every such value, including negatives. This is better than writing one query per combination of bound flags, because the SQL stays as one text that all callers share. The Closed, class and link-type terms stay as they are.

The account key is probably optional, like the matter and class keys handled elsewhere in this work, so it leaves out undated rows. SQLite will only use it if the query rules those rows out. In ReadPeriodItems, when range.from > 0, undated items already fail the lower bound, so adding "Date <> 0" changes no result and lets the key be chosen. I add it only in that case. With an open start, undated items still belong in the result, so there I leave the query alone. I also need to check that SumJournalItemsByAccount, which shares itemsInRange, still returns what it did.

The query-plan test now runs on a larger, spread-out practice file and accepts "ANY(" in plan details. It should confirm that the period-items read searches the account key and does not scan. A behaviour test should cover zero bounds at either end, negative dates, and undated items with and without a start date.